The main window's keyboard use and layout need to hold up. After the "not found" information message, the focus should return to the operating point field rather than land on the empty result list. The window should open with the focus in field 1.1. Enter on Start Search should search. Alt with a caption's underlined key should move to that field, and F10 should open the first menu. Changing the machine type, as Get Data does, changes captions; it must not shift any column or resize the window, in English or in German. Keyboard-only users and anyone comparing results depend on this.

The main window's tests already cover searching, the not-found message, the list by keyboard, language switching and sizing by language. They do not check where the focus ends up after the not-found box closes. They do not check the basic keyboard paths either: the initial focus, Enter on the Start Search button "Command1", Alt mnemonics on captions and F10 to the menu bar. Nothing checks what a machine type change does to the geometry. The wrapped captions are the likely source of movement. A wrapped label's height is set through its minimum height, but its size hint probably still comes from the label's own text measurement. A new caption text would then give a new hint, and the layout could shift a column or grow the window.

On the widget side, I want the wrapped label to report a size hint whose height is simply its fitted minimum height, with the usual label width. It gets a narrowest width at construction and fits its height to its actual width. The calculator window's show handling then fits every wrapped text and activates the layouts from the innermost outward. The other way, fixing widths per column in the main window, would be brittle across two languages. Pinning the hint to the fitted height addresses the cause where it arises.

For the not-found case, the existing notFoundMessage test gains one check: after the message, the main window's focus widget is the "vol_ein" line edit. That applies in both its English and German rows. This pins the wanted behaviour without caring how the focus gets there.

The keyboard test activates the window, waits for it to be active and expects "vol_ein" to hold focus. With the volume flow at 0, Enter on "Command1" should search silently and list all vacuum pumps. So the check is that no message appears and the list is not empty. Alt+R should land on "volzus_ein", the field whose caption is "Max. Capacity &Reserve". F10 should make the "Datei" menu visible. Menus open asynchronously, so a QTRY check fits there, and I close the menu afterwards so later tests are not disturbed. This needs QApplication included for focusWidget.

The geometry test runs in English and German, switching language via "Option6". It waits for exposure, because mapTo positions only settle once the window is shown. It records the left edge, mapped to the main window, of "druck_ein", "druckeinheit", "Label1", "v", "druckeinheit2" and "plot". That is one widget per column, from inputs and units through to the plot. Then it clicks "Option2" to change the machine type. It requires the same left edges and the same window size afterwards.